We cannot tell whether steady frames of text are being shaped again or served from the shape cache. The cache stats give entries and bytes but no count of shaping work, so a test cannot prove that a steady frame of mixed text (Arabic, Hebrew, Devanagari, colour emoji, CJK through a fallback) shapes nothing. Separately, a run made only of codes with no script of their own, such as a string of emoji, ends up with a vague script. Shaping should see a definite script for it. The stats should report how many runs were shaped since the last reset.

Today `shaped_run` decodes the run into `g_cps` and calls `shape_cps`, and nothing records that this happened. `GetShapeCacheStats` reports only `g_index.Count()`, `kShapeMost`, `g_bytes` and `kShapeBytes`. A test of a steady frame can check that no allocations happen. It cannot check that the cache was hit rather than the run being reshaped into memory already held. I am adding a `long g_shaped` counter next to `g_bytes`, raising it in `shaped_run` just before shaping, returning it as a new `shaped` field of `ShapeCacheStats` in the header, and setting it back to zero in `ResetShapeCache` along with the other state. The counter does not try to read hits and misses from the index. What it measures is the expensive call itself, and that is the question the test asks.

The increment sits before the `ncp ?` test and before the check for a negative item count. An empty run and a failed shaping are both counted as attempts, which I think is right: each is still a miss that reached the shaping path. The field is a `long` so that a long-running process does not overflow it.

For scripts, `shape_cps` gives each code its own script, then walks backward. A vague code takes the script of the nearest non-vague code after it. Earlier, a forward rule lets a vague code take the script of the code before it. When the whole run is vague, `last` stays `HB_SCRIPT_INVALID`, and every code keeps whatever vague value it already had. An all-emoji run therefore reaches the shaper with no settled script. In that last branch I set such codes to `HB_SCRIPT_COMMON` and extend the comment above the loop to say so. Runs that contain any real script are unaffected, because `last` is set for them.

Tests should pin down several things. After a first frame, further frames of the mixed string leave `shaped` unchanged and allocate nothing, both with a laid-out box and without one. `ResetShapeCache` returns the count to zero. An emoji-only string lays out through the colour emoji font. Fonts that are not installed should be skipped rather than failing the test.